When the settings page can't save, the message gives no reason. If the user closes the page and answers Yes to saving, the window closes even though the save failed, and nothing is said. The unsaved settings are then gone. A failed save should say why, and closing after a failed save should leave the window open with the user's settings so they can retry or choose No.

SaveSpeedButtonClick shows the fixed CP932 error message whenever SaveSettings returns an error text, and throws that text away. FormCloseQuery is worse. When the settings differ from the file, it passes AskToSaveBeforeClosing a lambda that discards SaveSettings' result. Its own comment says the window closes whatever the save gives, and says nothing. So a Yes that fails to write still returns true, and the user's edits are lost silently. SaveSettings already returns the error as "path: reason", and SaveFailureText combines a fixed message with that text. The birthday, main and editor windows are being changed to use it.

I'll put a small helper in an anonymous namespace that saves, reports the failure with its reason, and returns whether the save worked. Both the button and the close query use it, so the wording is the same in both places. The button then only shows its success message. For the close query I can't tell a failed Yes apart from AskToSaveBeforeClosing's return alone. I'll capture a `saved` flag in the lambda, starting as true so that No still closes, and return mayClose && saved. This follows how the birthday dialog is being handled. Tests should cover four cases. A failing write on Yes keeps the window open and shows the reason. No closes without saving. A successful Yes closes. The button reports the reason on failure and the success message otherwise.